The import probe accepts several file kinds it cannot actually read. The list of accepted extensions is hand-kept and claims m4a, aac, ogg and caf, but the basic formats can't decode them all. The probe also patches up lengths with its own held-length logic, separate from how the service decodes. Opus, WebM and MP4 audio are refused outright. The probe should accept exactly the kinds the program reads, no more and no fewer. It should report each file's true length, rate and channels, so that imports are neither rejected wrongly nor measured wrongly.

Today the probe keeps its own hard-coded acceptedExtensions array: wav, wave, aiff, aif, flac, mp3, m4a, aac, ogg, oga and caf. That array has no tie to what the format manager can open. The probe also calls heldLengthInSamples from HeldAudioLength.h to work out how much audio a file really holds, as distinct from what its header declares. The decoder does something similar through heldAudioSpan. That gives two separate pieces of length correction, both layered over readers that don't agree with one another. The reader side is moving to a single FFmpeg-backed AudioFileFormats. That reader decodes and reports lengthInSamples as what it actually decoded, with encoder priming and padding already left out.

With that reader in place, the probe has no reason to second-guess the length. In both measureHeldAudio and probeAudioFile I take reader->lengthInSamples directly as the held length. For the cut-short check in declaredSecondsIfCutShort, I need what the header claims, and lengthInSamples no longer carries that. So I ask kestrune::declaredLengthOf(reader) for the declared figure and compare it against the held length, keeping the existing threshold of a tenth of a second in samples. I could have kept heldLengthInSamples as a guard, but it would re-derive a number the reader already computed, and for MP3 it could disagree about padding.

acceptedExtensions should come from kestrune::audioFileExtensions(), so that the list of what the program accepts and the list of what it reads cannot drift apart. That list probably now includes mp4, opus and webm. mimeTypeForExtension needs entries for them: audio/mp4 for mp4, audio/ogg for opus (an Ogg container) and audio/webm for webm. Anything unknown still falls back to application/octet-stream.

readerFor keeps opening files by content rather than by name. I'm updating its comment to say plainly that a file's name may be wrong, not only that .wave and .oga are unusual spellings. Elsewhere, the app's BasicFormats struct and the decoder's registerBasicFormats call have to switch to AudioFileFormats. The decoder's 415 message should list audioKindsRead(), and its reads start at sample 0 now that no span offset exists.

Tests should use the program's own AudioFileFormats rather than basic formats. For each accepted kind, ffmpeg can generate a three-second stereo tone at a particular rate. Each file should probe as about three seconds long, at that rate, with two channels and a declaredDuration of 0. Its overview peaks should hold the tone at both ends, and measureHeldAudio should agree. A raw AAC stream keeps its priming, so the tolerances need slack. Bytes that begin like an MP3 frame and then turn into noise should be rejected under both the .mp3 and .m4a names.